CWD and PWD always answer as unimplemented today, and CDUP presumably goes through the same path, so a logged-in user cannot move around the site or ask where they are. Directory changes should work the usual way. The user stays inside their home. Link names are kept where "nosymderef" asks for it. The "alias" and "cdpath" shortcuts apply, and so do fuzzy prefix matches unless "nopathmatch" forbids them. A successful change should show the news and path messages and update the section and the who-is-online entry. PWD should report the path relative to home, with quotes doubled.

At present `cwd()` calls `nack("CWD")` and returns 1, and `pwd()` calls `nack("PWD")`. The process's real directory never changes, and `currentdir` keeps its initial "/". Everything that reads the current directory or its section sees a fixed state. I need a client-visible directory that can differ from the resolved one when links are kept, so I am adding `pwddir` next to `currentdir`. I am also adding the `SECTION` and `CSECTION` globals, plus `matchdir`, `numchk` and `seen_welcome` for the fallbacks and the success reply.

For PWD I strip `home` from the front of `pwddir`. When home has no trailing slash I also skip the separator. Every '"' is doubled so the client can find the end of the quoted name, and I reply with 257 and `str::current_directory` while `nocolorformat` is set, so the path is not colour-translated.

For CWD I first refuse arguments that could not fit the 4096-byte buffers. Next I build a logical path from `pwddir` and the argument and resolve it without following links. If a "nosymderef" entry matches, I keep the unresolved form; otherwise I resolve with links. After a successful chdir, `getcwd` must return an absolute path, and it must pass `check_gpath` and `path_in_home`. A refusal or error always goes back to `pwddir`, so the process directory never drifts from what the client believes. An errno other than ENOENT is reported with its strerror text and no fallbacks are tried. Only a missing directory moves on to the fallbacks.

The fallbacks come in order: "alias" entries matched case-insensitively, then "cdpath" prefixes, then numbered shortcuts, then a fuzzy match. A cdpath joined with "../.." or a link could lead out of home, so each alias or cdpath candidate is checked against home after the chdir. A failed chdir (-1) tries the next entry. A candidate that is reachable but not allowed (1) stops that list and moves on. The numbered shortcut needs the directory database's searches, which do not exist yet, so for now a one- or two-digit argument from 1 to 99 is refused; I mark it XXX instead of guessing. A "nopathmatch" hit also refuses. The fuzzy match looks in the parent directory for an exact case-insensitive name first and then for a prefix. It maps names through "dir_names" and cuts at any '*'.

The name mapping for "file_names" and "dir_names" goes here as well. It replaces characters in the last component, drops them on "NULL", and applies upper or lower case and the capital-first flag. The shared success reply does several jobs for CWD: it sets the sections, the online entry, `currentdir` and the SECTION environment slot. It shows the news files once per connection and any matching "msgpath" files. It tells the user about a closest or numbered match, resets `numchk`, and announces waiting messages. RMD and RNTO share this reply and get only the message notice and the final done line. Description files, totals and the time-frame check wait on code that does not exist yet, and I note each one.

Tests should cover the following. PWD doubles quotes and handles home with and without a trailing slash. CWD into a subdirectory updates both PWD and the section. Leaving home is refused, and so is a cdpath that climbs out, with the process back in the old directory. A permission error reports strerror. A prefix argument reports the closest match once. The news file appears only on the first successful change.